Host queries, entry prompts and notices still do not reach the user through a real dialog. A clicked region's host text, or a level-1 query, has its variables expanded and is then dropped without being shown. Every entry prompt is answered at once with its default, so the user never types anything. Notices appear as a plain line in the text window followed by a key. The font extraction's progress message is never shown. The wanted outcome is that all of these go through the query dialogs and their notice box, so users can read queries and answer them.

At present the wiring header holds two placeholder classes. HostTextExpansion implements interactive::QueryProcessor. It reads the record for the key, cuts it at the first NUL, runs expand_copy with the flags so the text's actions run, refreshes the dispatcher's command buffer and returns 1. DefaultAnswerDialogs implements storage::VariableDialogs. It skips a request whose default is empty and which is not cancellable. Otherwise it passes the default to define_entry_complete or writes it into kKeyResult. Its modal_pending checks the pump's modal callback. The subsystem holder also keeps a terminal::NoticeLine under PagePauseHeldNotices, plus a separate core::Notices that swallows the font-extraction progress.

I'm removing both classes and their definitions. In their place, an interactive::QueryDialogs object becomes the query processor for the regions and level 1, and PagePauseHeldNotices wraps it as the notice target. The progress notices go to m_notices as well. The dialogs need links to the dispatcher, keyboard and variables, which a QueryConnections object provides. They also get the pump's modal callback, the regions and the buttons. The start and region link objects receive the dialogs too. The pump raises a modal_hold hook around its modal loop, probably so input can tell when a dialog is holding the stream. The paging_notices include goes, and core/notices.h is included directly. A record_text helper takes over the cut-at-NUL logic.

Tests should cover several things. An entry request now waits for the user instead of taking its default. A define_entry completion still reaches define_entry_complete, and the other completions still write kKeyResult. Host text still has its variables expanded. Notices keep the page pause held.